The activity sheet's category page has several lists of names: the work type list, the collaboration list and the project list. Each should order its names the way Windows' lstrcmpiW compares them. That means case is ignored, accented letters fall among their base letters, and a lone soft hyphen sorts right after the empty entry. Names that compare equal should keep their stored order. The projects dialog opened from the same page should list the projects' long names in exactly the same order as the project list. Users should meet one consistent order, as in the Windows program.

I can't be sure each list on this page already follows lstrcmpiW rules, so I need to check how the work type, collaboration and project combos are filled and sorted. The projects dialog's list view needs the same check. If one of them uses a case-sensitive or plain code-point comparison, "Équipe" would drift past "Seul" and "alpha" would fall after "Zèbre". If one uses an unstable sort, names that differ only in case would swap between openings. The risk is that the project combo and the projects dialog each sort independently and so disagree.

I want one comparison that behaves like lstrcmpiW, used everywhere, with a stable sort so that ties keep their stored order. That is better than a per-widget sort such as sorting a combo's model, which would probably ignore the tie rule and could order accents differently. For projects, the key is the long name, so a child sorts under its parent: "Zèbre.ALPHA" comes after "Zèbre". The project ancestry index, which other work now shares and which also ranks long names, is probably the right source for those ranks, so the combo and the dialog agree by construction.

The edge cases are all pinned in one test. The work types "Conseil" and "conseil" stay in stored order ahead of "Seul". In the collaboration list, "Équipe" and "équipe" fall between "Absent" and "Seul", after the empty entry. The projects are "Alpha", "alpha", "ALPHA" under "Zèbre", and a soft-hyphen-only name, which must come after the empty entry and before "Alpha". The test reads the three combos, then opens the projects dialog and switches it to list view. It reads the first column and cancels. It expects that column to equal the project combo's entries minus the empty one.